The receiver can only listen on two frequencies at once, because every captured block is a left/right stereo pair: frequency 1 on the left, frequency 2 on the right. An SDR or IQ recording often holds more traffic than that, and today the extra frequencies are simply lost. The aim is to set any number of frequencies and get each one back as its own channel, decoded and tagged separately. WAV files must keep working as two channels. When the frequencies are spread too far apart for the sample rate, the user should be told that the span is too wide.

Right now a `BlockReader` fills a fixed `std::span<int16_t, kCaptureBlockSamples>` of interleaved stereo samples. `FileCaptureSource` hands that span to its handler as `CaptureSamples`. The file-source tests mirror this: their `AudioFileBlockReader` passes the span straight to `AudioFileReader::read`, and each handler takes `CaptureSamples`, some copying or indexing it. Two channels are baked into the block shape all the way from the reader to the handler, and that shape is exactly what limits us to two frequencies.

The code suggests an easy alternative, which is to widen the interleaved span to N channels. I don't want to take it. Every consumer would then need to know the channel count out of band and do its own stride arithmetic. Instead I'm moving the whole pipeline to a `ChannelBlock` that carries audio per channel. `next(ChannelBlock&)` becomes the reader contract, and the delivery callback takes `const ChannelBlock&`. The IQ reader can fill a block with however many channels the tuning has. Anything that is inherently stereo bridges in and out through `ChannelBlock::fromStereo` and `stereo()`/`toStereo()`.

In production, the template `ReaderBlocks` splits in two. `IqBlocks` reads channel blocks directly. `WavBlocks` reads into a stereo `CaptureBlock` and converts it, so a WAV stays a two-channel source. The pipe path in `onPipeReadable` still assembles stereo, so it wraps `m_assembler.take()` with `fromStereo` before delivering. I should also check the other callers of the deliver callback and of `ChooseSdrCentre`, which now takes a vector of frequencies. The decode tool's suggested options change to `--freqs "…"` as well.

This test file needs to follow along. Its `AudioFileBlockReader` reads the stereo into a local `CaptureBlock` and converts it, just as `WavBlocks` does with its member `m_stereo`. Handlers that inspect samples call `channelBlock.stereo()` and keep working on the same interleaved values, so the in-order, real-time-pace, nested-event-loop and pipe assertions stay exactly as they are. That is deliberate: it pins down that a WAV round-trips through the new block unchanged. Handlers that only count deliveries or close the source just change their signature. The close-from-inside-the-handler and generation checks shouldn't notice any difference.

One expectation does change. In the IQ test, moving frequency 2 to 131.95 MHz used to fail with "frequency 2 (131.950000 MHz) is outside". With many channels, the tuning check first asks whether all the frequencies fit within the usable band at that rate. So the message now reads "span 500 kHz, more than the 191 kHz". The 500 kHz is probably the distance from frequency 1. The per-frequency "outside" reason remains for cases where the frequencies are close together but sit off-centre, and the IqTuning tests cover that separately.

What the tests should pin down, then, is this. WAV and pipe sources deliver the same stereo content, in the same order and at the same pace, as before. Closing mid-stream still stops delivery at once. An IQ recording opened with the program's settings decodes into channels. A frequency set too wide for the recording's rate is refused with the span reason, and the source is left closed.